The starter table tests are harder to read than the behaviour they check. Each filter row in the filter-and-order test is a bare vector of seven integers plus a separate member list and a text that is either a figure code or a name, so the positional comment is the only way to see what is being filtered. The failure-path test repeats setup that the team-row test already has, and the upgrade test checks more row detail than it needs to. I want the same behaviour covered with rows that say what they mean and less duplicated scaffolding.

Today filtersAndOrders_data feeds a QVector<int> whose positions mean ID, team ID, club, gender, age class, given and sort order, plus a QList<int> of members and a QString that the test body routes through Figure::isValidCode to decide between setFigure(0, …) and setName(…). The body then copies each slot into an ACCompetitorData by hand. Meanwhile the file already has a Sample struct and an entry(const Sample&) helper that turn a sample into an entry for the inserted rows. The filter is just another entry, so describing it with a second encoding is the real source of the noise.

I will make the column a Sample, registered with Q_DECLARE_METATYPE(Sample) so QFETCH can carry it, and build the filter with entry(f). Only the entry ID and the order argument are not part of a sample, so they become two plain int columns. Each old row translates field by field: "ID over the rest" keeps ID 2, club 8, gender 1 and team 3; "codes" puts "4101a" in the code field; "name" puts "Berta \"B\"" in the name field; the member rows carry their lists inside the sample. One thing I still need to check is that entry() leaves every empty or zero field unset, so that a blank code or name does not turn into a filter condition. The old body only ever set one of figure or name. That keeps the row data a direct reading of the sample layout rather than a second mapping to keep in sync.

With that, the ids() helper in the anonymous namespace has no remaining user. I will compare the result in place: take the expected IDs off the front one by one against each returned entry, then require the expected list to be empty so a short result still fails.

allOrNothing builds its own table and entry only to drop the Teams table and watch the writes fail. teamRows already has a joined entry and an orphan in the database, so I will append the failure path there. After DROP TABLE Teams, joined.update must fail, joined.insert must return -1, and getIds must still report 1 and 2, which says nothing was stored. This replaces the old row count on starter. The null-database checks on createTable, getACCompetitors, insert and getIds go along with it. The list passed to getACCompetitors there is probably the one teamRows already declares; I need to confirm. A few of the old checks are not carried over: the ErrBadIndex result for an update with ID 0 and upgradeTable(nullptr). Those need to stay covered elsewhere or be dropped on purpose.

In the upgrade test I will now assert that db->columns itself succeeds together with hasTable("Teams"). I keep the check that the last three columns are u28, u29 and teamID. The row assertion becomes a row count: one row when old codes were present, none otherwise. It no longer reads WbName and teamID back. Migrated row content is a separate question from the schema upgrade this test is about.

What the tests must still pin down is each filter field on its own, including members as a single value and as a set, the given flag widening the age class match, and an explicit ID overriding the other fields. They must also pin the orders, including -1 selecting the team row, and that a failed team write leaves the starter rows as they were.